Raising the main window (restore from minimized, show, raise, focus) is written out twice: once in the single-instance code and again by hand in the MPRIS Raise handler. Code that needs the window raised ends up depending on single-instance handling. The behaviour should live in one place that fits a window-system concern, and every caller should share it.

Right now bringToFront lives in the single-instance source and is declared in its header, next to InstanceServer and runHereOrHandOver. That is the only reason this file includes QWidget and its header forward-declares QWidget. MprisRoot::Raise repeats the same four steps inline on form_: clear Qt::WindowMinimized from the window state, then show, raise and activateWindow. Another source includes app/single_instance.h, probably only to get bringToFront. Raising a window is a window-system operation, so it belongs beside QtWindowSystem in platform/window_system.

I am moving the function there unchanged, with the same order of steps, and deleting it from here. I am also dropping the QWidget include and the forward declaration. Raise will call the shared helper. Files that include the single-instance header only for bringToFront should include platform/window_system.h instead. Other callers still need a check. A test should confirm that a minimized window comes back restored, visible and active.